A room checker walks many rooms one after another on the same hosts. For each room it currently makes every request a resolution makes, including the room-information request, even when the share page already says the live has ended. For an ended live that request tells the checker nothing it uses: the pull URL and the title only matter while a live is running. Checking rooms should skip it once the share page shows the live has ended. A room whose check found it ended should keep the title it already had instead of losing it.

Today ResolveShareLink, given a session, fetches the share page, sets result.isLive from whether kEndedMarker is absent, and then goes on to the room-information request whatever isLive says. At the end it sets result.cancelled from WebRequestsCancelled, logs the room id, live or ended state and pull URL at debug level, and returns. CheckRoom with a session passes straight through, so a checker polling many ended rooms pays for an extra request and a large answer per room, only to throw most of it away.

I'll add a depth parameter to the session overload, with a default that keeps every request, so existing callers behave as before. Only the checker's CheckRoom asks to stop when the page shows the live has ended. After the share page, if isLive is false and the depth says stop, I set result.room.id to the room id and return early. The early return has to set cancelled and write the same debug line as the normal end, so I'll move that closing code into a small helper, Finished, and call it from both exits. That keeps the two paths consistent and avoids copying the logging. A failed share-page request still gets its NoteFailure before the early exit. I need to check whether a failed request with no marker in its text reads as live and so still goes through the full resolution. The check itself sits right above the new early return.

An early stop leaves the title empty, and the Task's NoteRoom copies the whole RoomFacts. It therefore has to keep the title it had when the new facts carry the same id and no title. It should only do so for the same id, so a different room never gets a stale title. Tests should cover three things. An ended share page at the stopping depth makes no room-information request and returns the room id with no title. The default depth still makes all requests. NoteRoom keeps the title only for a matching id.